orvctl can only talk to one camera at a time, and it has no way to show its version. A technician setting up a batch of cameras has to find each one and provision it on its own. Passwords have to come in through standard input or a single file. We want `orvctl --version`, and an `orvctl scan` that lists every camera it can reach. We want `provision --all`, which sets up many cameras at once and gives each its officer from a roster. We also want `set` and `passwd` to be able to take their passwords from a secrets file of NAME=VALUE lines, so that batch work stays scriptable.

Right now the options header has a CommandKind enum that ends at Provision and has no Version. CliOptions holds one address, one password source with a password file, and a count for provision, and nothing that describes many cameras. I add Version and Scan to CommandKind. To CliOptions I add secretsFile, a flag `all`, vectors for interfaces and addresses, a roster path, and notOnRosterSetup, which records whether `--not-on-roster` is setup or skip. I use a bool for that rather than a new enum because only two choices exist. The addresses are there so simulated cameras can take the place of real interfaces. When neither interfaces nor addresses are given, the search falls back to every interface in the `--ip` address's /24.

One behaviour change that reaches the parser is this: when `--secrets-file` is given, set may name no field and passwd may leave out the new password, because the file can supply them. The parser's minimum operand count has to drop by one in exactly those two commands. I update the comment on parseCommandLine to say so. Tests should cover several things. `--version` returns at once. `--address` rejects a value that is not dotted IPv4. `--secrets-file` given twice is an error. `passwd` with no operand is accepted only when a secrets file is given.